The bank-map fuzz target converts every input to a juce::String before parsing, and it never checks whether a map that fails to parse is reported consistently. The target should feed the raw bytes, up to the 4 MB input cap, to the parser. It should also confirm that a map is never marked both refused and loaded, so malformed maps are caught reliably.

Today the target decodes the fuzzer's bytes with juce::String::fromUTF8 and passes that string to fenwald::parseBankMap with the preset list. It then checks that every seventh part, with a handful of instrument numbers, gets a sensible answer. The parser now apparently takes the text and its byte length directly and reports a map that does not parse as refused. So the target should call it with text and size, like the real caller probably does. Going through a juce::String first would also hide how the parser handles invalid UTF-8 or embedded NULs.

The new invariant is that refused and loaded never both hold on one result. Refused means the map was given but unusable. Loaded means it produced preset indices. The existing lookup loop still runs afterwards, so a refused map must also send every instrument number back as itself. I'll update the header comment to describe the refused state and to note that runs take inputs up to the 4 MB cap set in bankmap.options. That options file still needs checking so the two agree.